Numeric contexts in the compiler reject strings, but a structure-typed operand can still slip through as if it were a number. Examples are Not, XOr, truth tests in conditions, arithmetic and comparison chains, End with a value, Select/Case, and integer- or numeric-only expressions. Any of these should report an error instead of compiling a structure as a number and producing nonsense code.

In this file, `prepare_truth_value` returns true as soon as the operand is not a string. `compile_not_operand` and `compile_xor` only check for strings before folding constants or emitting the logical XOr. So any non-string operand, a structure included, is treated as numeric. The same gap exists in the numeric chain helpers, `compile_end_statement`, the Select/Case code and the expression option check. I'm adding one shared check, `refuse_structure_as_number`, that sets the error and reports whether it did. Every numeric entry point calls it right after its string check, rather than widening each string test by hand. In `prepare_truth_value` its result is negated, so a non-string operand is still "ready" unless it is a structure. In XOr both the left and right operands need the check. Where constants fold early, as in Not, the check has to come before the folding.

Tests should confirm that Not, XOr (on either side), If-style conditions, arithmetic and comparisons, End with a value, Select and Case all reject a structure operand with an error. Plain numbers and strings should behave exactly as before.